The basket-writer tests, like the other test suites in the project, build all their QString literals with Qt's older `_qs` suffix. Newer Qt versions deprecate that suffix, so these files add deprecation warnings to every build and will stop compiling once it is gone. Builds that treat warnings as errors already fail on them. The tests should use Qt's current string-literal form, the same way across all test files. The test data, the checked messages and the test behaviour must stay exactly as they are.

Today the test class writes every QString literal as `u"..."_qs`. That covers the data rows for quantities ("2", "1.500", "4,00", "1e400" and so on), the expected dialog titles and texts such as "Onay" and "Sepet Güncellendi.", and the SQL run through `m_case->db.scalar`. `_qs` is Qt's older literal operator, and Qt now deprecates it. Every use in the file counts against a clean build, and there are dozens of them.

The fix I want is the one Qt offers in its place: the `_s` operator from the `Qt::StringLiterals` namespace. It also produces a QString from a UTF-16 literal, so each `u"..."_qs` can become `u"..."_s` with the same type and the same value. QStringLiteral would work too, but it is more verbose. QString::fromUtf16, which the file already uses for `kInvalidQuantityMessage` and `kWholeNumberMessage`, fits constants and not inline text. Neither would match the other test files, which get the same treatment. I add a `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing `using namespace b2b;`, so the operator is found everywhere in the file.

A few places need a closer look. `lineColumn` calls `.arg(column)` straight on the literal. That still works because `_s` yields a QString. The empty row `u""_s` must still give an empty QString, as the "empty" refusal case expects. The Turkish texts with ı, ş and ü keep the `u` prefix, so they stay UTF-16 and compare equal to what the dialogs record. The comparisons against bare `u"add 1"` and the `param(u"@INSUPD")` lookups carry no suffix, so I leave them alone. `QList<QVariant>{u"2"_s, ...}` still wraps QStrings, so `changeQuantity` gets the same variants as before.

Several lines get shorter with the change, so the formatter reflows them. The `addFromViewer` call in `increaseRace` folds into fewer lines. The `refusedAdd` and `deleteLine` comparisons take fewer lines. The "a thousands point" row breaks at a different place. These are layout changes only, and I keep them so the file stays as the formatter would leave it.

The same swap belongs in the other test sources that use `_qs`: the viewer test, the order-submission test and the basket-form test. Each gets its own `using namespace Qt::StringLiterals;`. Their literals follow the same pattern, including adjacent string pieces where only the last piece carries the suffix, as in the multi-line INSERT and SELECT statements. It is probably worth searching the whole project for any remaining `_qs`, so no deprecation warning is left behind.

No new test is needed, since nothing the tests check changes. What pins the change down is that every existing row passes as before: the quantities parse the same way, the dialog texts match character for character, and the SQL scalars come back unchanged. The build should also show no `_qs` deprecation warnings. Building with warnings treated as errors would show that the swap is complete.